When a wrapped command, agent or proxy is ended by SIGTERM or SIGHUP (a closed terminal, a service manager, kill), the front end reacts only to Ctrl+C. It should treat those signals as an interrupt: stop the child, put configuration back, stop the proxy it started, and report "Interrupted by user.".

In this header, ProxyGuard carries the interrupt flag of the command that owns it, and start_proxy_and_wait starts watching Ctrl+C before it waits up to 60 s for the proxy to answer. The comments describe only Ctrl+C. Once watch_ctrl_c also turns SIGTERM and SIGHUP into the same flag, those comments are wrong. So I'm rewording them. The ProxyGuard comment should call the flag the interrupt flag for Ctrl+C, SIGTERM and SIGHUP. The start_proxy_and_wait comment should say that watching those three signals, via watch_ctrl_c, begins before the proxy is spawned. A signal that arrives during startup should not kill the front end and leave a proxy child orphaned. The signatures stay as they are.

The real work is elsewhere. watch_ctrl_c has to cover the two extra signals. A separate watch_termination, for the foreground proxy command, leaves SIGINT alone and leaves an ignored SIGHUP ignored, for the nohup case. The run, wrap and editor wrap comments need matching wording. Tests should pin down a few things. Each signal sets the flag and prints its own "Received ... Shutting down..." line once. A SIGINT that follows prints nothing more. The proxy started by run is interrupted and waited for before exit, and the exit code is 1.